When I move to another line in the dig or draws list, its ticket window, which stands beside the list, can grow wider and spill over the list. This happens when the new line gives the ticket a longer title. The ticket was already narrowed so it fits beside its list, but the next title undoes that. The ticket should keep the width it was given next to its list, whatever line it shows. Other dialogs should still widen to show their whole title. A test should cover the row change for both lists.

Right now `Elhelyez` widens any `QDialog` that is narrower than `CimSzelesseg` of its window title. The new width is capped by its maximum width and the work area, and this check runs before any placement is worked out. Further down, the same function computes `szukulhet` for `BontSzelveny`, `HuzSzelveny` and `HuzBeSzelveny`. Those tickets ask for their maximum width but may shrink down toward their minimum width when the list leaves no more room. The two rules pull against each other. Once a ticket has been squeezed beside its list, any title change that calls `Elhelyez` again meets the title rule first. That rule resizes the ticket wider, and the ticket ends up over the list.

My fix is to move the `fajta` and `szukulhet` computation up, ahead of the title check. The title widening is then skipped when the window is such a ticket, is visible, and `allapot(ablak).Elhelyezve` is already set. I keep the widening in two cases. The first is a ticket's first placement, since placement then narrows it anyway if needed. The second is any hidden ticket. I considered capping the title width at the room left beside the list instead. That would mean working out the list's frame before the placement logic, which is where it already happens, so skipping the early resize is simpler. The later `szelesseg`/`minSzelesseg` code then decides the width as it already does. The only thing that changes there is where `szukulhet` is declared. The comment there also gets shortened, since the full explanation now sits where `szukulhet` is declared.

Edge cases matter here. A ticket that is shown again after being hidden is visible at the moment `Elhelyez` runs on it, so it skips the title widening as well. That probably needs a look to confirm it doesn't flicker. Ordinary dialogs keep the old behaviour untouched.

The test should do the following for each list with its ticket. Activate the list and make sure it has the keyboard. Move the current row with Up or Down; the draws list starts on its last line, so the direction depends on where it stands. Then check two things. First, the ticket's frame width is unchanged. Second, its overlap with the list's frame has not grown. Alongside this, the ticket's `resizeEvent` should re-lay its grid whenever its largest allowed size changes, so that no numbers scroll out of sight after a main-window move. The test should check that no numbers are hidden, both before and after the row change.